When the user logs off or shuts down while the settings window is open, the program is ended without its window being closed. The settings the user changed are therefore lost. They should be kept, as they are when the window is closed normally.

Today MainForm stores the seven settings keys only through Unload, which runs on Cancel (Esc or the close box) or Save. When the session ends, Windows sends WM_ENDSESSION and then ends the process without WM_CLOSE. On X11 the session manager takes the display away. Either way Unload never runs, so nothing is written. I'll add an end-of-session event to MainEvents that MainForm answers by calling Save_Settings with the current state. I won't unload or destroy the window, because the system may still be running one of its dialogs. If unloaded_ is already set, the handler does nothing, since the keys were written at close.

On Windows I handle WM_ENDSESSION in onMessage. I forward it only when wparam is TRUE, because FALSE means another program called the session end off. The handler returns 0 either way. On Qt I connect commitDataRequest.

The tests should pin down three things. A session end writes the seven keys with current values, and the window is not destroyed. After Cancel, a second session end writes nothing more. The Windows view maps WM_ENDSESSION with FALSE to no event and with TRUE to exactly one.